Some builds name no maker's site. For those builds, the About tab in Settings still shows a "Made by" title and a maker's link that has nowhere to go. When the build names no maker's site, the tab should offer neither the title nor the link, and the quit button should stay. A build without addresses should offer nothing that would try to open one.

Right now SettingsAboutBody always adds the "Made by" SettingsSectionTitle. makeMadeByRow always builds a MakerLink from deps.links.makerUrl and makerSiteName, then puts it before the stretch and the quit button. With empty links, the result is a title naming nobody and a link pointing nowhere. I'll check deps.links.hasMakerSite() in both places. When it is false, I'll skip the title and never create the link, so makerLink_ stays null. The row itself remains because it still holds the quit button, and the stretch keeps that button where it was. Hiding the link after building it would leave a live widget that could still open an empty URL, so not creating it at all is cleaner.

Because makerLink_ can now be null, the header accessor has to return a pointer rather than a reference, with a comment saying it is null when no site is named. Callers that dereference it need a look. The existing test that clicks the link should assert it is non-null first. A new test with empty links should check that there is no maker's link and no "Made by" title, and that the quit button is still there.